When a run's processing finishes, the kit and the run's record in the list of runs are always marked processed. That is wrong if the kit has moved on by then, for example running again or stopped. Only a kit still in the uploaded state should become processed, so the list of runs and the kit agree on the real state.

Today, once `startProcessing` is done with a kit, it calls `setIsProcessed` and posts a lambda to the kit's thread. That lambda sets `ATTR_KIT_STATE` to `STATE_PROCESSED` and updates the run's record. Before it sets the state, it only checks that the kit still exists. The lambda runs later, on another thread, and the kit's state may have changed before it runs. The kit could be running a new run, or stopped because its data were deleted. The lambda would then overwrite that state with processed, and the list of runs, which reads records only, would show something false.

I want the lambda to read the kit's state on its own thread, where the state is changed, and return unless it is still `STATE_UPLOADED`. A check before posting would race with that later change. The early return also skips the run-record update, which fits: the record should only say processed when the kit really is. A test should pin down that the run's `ATTR_RUN_KIT_STATE` matches the kit state shown after loading. The load-time state correction, including an uploaded kit that was processed before the program ended, probably needs a look in the model too.